The chat switcher only knows the messenger's own windows. Now that other applications can be protected alongside it, their windows should appear in the switcher bar too, so the user can reach them by position, label and hot key like any chat. Today everything (order, labels, hot keys, covering off) is matched on the window title alone, which can't tell two applications apart. Another app's window titled "카카오톡" could even take the main "K" slot. The messenger's main window should stay first, its chats next, then the other apps' windows. The settings window should show which app each entry belongs to.

Right now `ChatSwitcher` remembers one thing per window in `rememberTitles`: its title. `arrangedList` picks the main window as the first one in `order` whose title equals `kMainTitle`. It then walks `userOrder` and places at most one window per stored title, and appends the rest in first-seen order. `label`, `showBar` (through `tracker_.isExcluded`), `onHotkey` and `currentChats` all look things up by `titleAt`. That was enough while every window came from the messenger. Once the tracker hands over windows from several protected applications, a title is no longer an identity. Two apps can show the same title, and a foreign window named "카카오톡" would win the main slot.

So for each window I'll also keep a stable key and the owning application, next to the title. The key comes from `Discovery::chatKey`, which keeps the rule for what identifies a chat in one place. I won't build a string here. The app name is empty for the messenger's own windows, and a small `isMessengers` helper reads it that way. Then the main-window test requires the window to be the messenger's as well as carry the main title. Every settings lookup (custom labels, hot keys, exclusions, the stored order) switches from `titleAt` to a parallel `keyAt`. `titleAt` stays for display and for deciding whether a chat is worth listing.

For ordering I could mix all windows into one list and let `userOrder` sort them. But the agreed layout is main window first, the messenger's chats next, then the other apps' windows. So I run the existing placement twice, once for messenger windows and once for the rest, each with its own `placed` set. A given key belongs to one app, so it can only match in its own group. I'll also swap the hand-written inner loop for `std::find_if`, which reads more plainly.

There are edge cases. If the messenger has no main window open, `main` stays empty and the messenger's chats simply lead. The settings store was keyed by title until now. Whether labels and hot keys the user already saved still match depends on what `chatKey` returns for messenger windows, and that still needs a look. `currentChats` now returns entries carrying key, title and app. It reads the app with `apps_.at`. That is fine as long as `switchList` is always built from the same `wins` passed to `rememberTitles`, which is probably the case but worth confirming.

Other places have to move with this. The header gains the new maps and declarations, and `currentChats` now returns `ChatEntry`. `SwitcherSettings` takes those entries, stores rows under the key, and shows " · app" after titles from other applications. The tracker has to collect windows across all protected apps, messenger first. `WindowTracker::isExcluded` must now expect a key rather than a title, and I need to check that whoever writes exclusions writes keys too.

A test should pin down a few things. A non-messenger window titled "카카오톡" never becomes main and lands in the second group. Messenger chats always precede other apps' windows, whatever `userOrder` says. `userOrder` still arranges windows within each group, and unmatched ones follow in first-seen order. Labels and hot keys resolve through the key, so two same-titled windows from different apps can carry different labels. `currentChats` omits the main window and untitled ones, and reports the right app for each entry.